In the main view, grass costs two full passes over every blade each frame. The first draws the blades' depth into the geometry buffer and the second draws their colour. Once the grass has finished growing, it should write its colour and its geometry-buffer data together in a single draw. The output has to stay the same, including the sky showing through the blades' cut-outs. Grass that is still growing and blending in must keep giving correct results.

Right now ScenePass does this after the sky in the main view: it binds the geometry buffer, through the "particle_depth" effect if there is one, or plainly if not. It then draws the particles' depth step and the grass with "GrassGeometry", unbinds, binds colour, and draws "InstancedGrass" for every view. So every blade is transformed twice. A grass technique that writes a second output could fill the geometry buffer while it shades colour, but only if the buffer is bound beside the colour target.

I'll give DrawGrass an optional `beside` render buffer. It is bound as output 1 for the draw and set back to none afterwards. In the main view, grass that doesn't blend then goes through "GrassInOnePass" with the geometry buffer beside it. I can't use this for every case. While grassField.Blends() holds, the colour is alpha-blended, and that blend would also apply to the second output. That would corrupt the depth the buffer keeps in its alpha. Growing grass therefore keeps the old order: geometry first, opaque, then colour, rebinding colour in between. Other views skip the geometry step and just draw "InstancedGrass".

The particle depth step now runs only when its effect exists, instead of binding the buffer plainly as a fallback. The plain bind is kept in the blending grass path only. The frame-trace tests need to pin down both paths. Grown grass should show "output 1 1280x720", then GrassInOnePass, then "output 1 none". Growing grass should draw GrassGeometry, rebind the 1280x720 target, and then draw InstancedGrass. The trace helper has to print outputs other than target 0. A shader test should check that the one-pass technique writes the normal into the second target and leaves the other pixels as they were. The benchmark's grass step moves to the single draw.